When building the zero-flow calibration dialog fails partway, for example because its constructor throws, the wait cursor is never turned off and stays stuck. The hourglass should always be restored once the dialog is built, and it should be gone before the dialog is shown.

In `CVelmorDlg::OnZeroFlowCal`, `BeginWaitCursor` and `EndWaitCursor` are paired by hand around the construction of `calibration::CTempCal`. Nothing restores the cursor if that construction leaves early. The other busy paths (`SwitchPollingOn`, `SwitchPollingOff`, and `CTempCal::CalibrateMainModel`, which also holds the mouse capture) are moving to scoped guards from `ui/busy_scope.h`. I want this call site to follow the same pattern so every exit path ends the wait.

A plain nested block with a guard does not work here, because `dlg` has to outlive the cursor scope for `DoModal`. Wrapping `dlg` in an optional or a heap allocation would also work, but it changes how `dlg` is declared and used. Instead I build the dialog inside an immediately invoked lambda that holds `ui::WaitCursorScope` and returns the `CTempCal` prvalue. With guaranteed copy elision this should need no copy or move constructor, but I still need to check that the project builds as C++17. `DoModal` stays outside the scope, so the modal dialog runs with a normal cursor. A test should check two things: the cursor is restored when construction throws, and it is restored before `DoModal` begins.